Before replacing the working tables, users of vindeleo-cli have no way to see what an import would do. They find out only afterwards which codes were renamed, which subject rows got no assignment, which courses fell back to the default level, which timetable template was applied, or which characters turned into '?'. We want a `vindeleo-cli check` command that reads the document, changes no table, and prints a readable Spanish report of all this, with record counts now and after. The report's texts must be written like the program's other messages.

The message catalogue today has the import's and the copy-restoring texts, in Spanish, with accented letters written as Windows-1252 escapes. It has nothing for a check. The new ImportCheck code runs the import steps into a scratch folder and compares the results with the working tables. Every line of that report, and every error it can raise, needs a text here first, next to the import's own texts. Keeping them in one place means the wording and encoding match the rest of the program.

The report falls into parts, and I want a text for each. A heading names the document and says plainly that no table has been changed. Then comes a table section with one line per table, giving its records now and after. A table may be missing, unreadable, or removed by the import, and those three words need their own texts. A table whose opening fails gets its reason. A table that another program holds open gets a warning that the import would stop without changing anything. After that come the sections. One lists codes that the code rules make different from the source name or key, labelled by kind: subject, activity, teacher, room, group. One lists MATERIAS rows that get no assignment, each with a short reason. One lists courses that are not in the level catalogue and receive 'Niv'. One gives the template that will be applied, or says the document has none or does not have the chosen one, and lists the document's other templates. The last two list rows that lack values that are read, and values in which a character becomes '?'. Each counted heading carries its count as %d, and empty sections use "ninguno" or "ninguna" to agree with the noun.

The hex escapes need care. A C++ hex escape keeps consuming hex digits, so "\xF3digos" would swallow the 'd'. Wherever the letter after an escape is a hex digit, I split the literal: "C\xF3" "digos", "detendr\xED" "a", "vac\xED" "as", "car\xE1" "cter". The existing "da\xF1" "ado" already follows this rule. Where the next letter is not a hex digit, as in "comprobaci\xF3n", no split is needed.

The scratch folder can fail in two ways. The system may have no temporary directory, or a folder cannot be created inside it. Both should be plain errors that carry the system's reason, and the second should also name the base path. The folder prefix "vindeleo-check-" belongs to the checking code, not to the catalogue.

The table line's shape matters for the tests. The CLI test finds the line that starts with "Registros de las tablas" and then matches lines of the form two spaces, a table name, the two counts and " -> ". So the heading must start with those words, and the line text must be "%s %s -> %s". The indentation is left to the report, which pads the columns. I keep the label texts like "no existe" free of " -> " so the pattern stays unambiguous.

The tests should pin down several things. Wrong check command lines must give the usage with exit code 64: "check" alone, two documents, a dangling --template, and --help. The counts printed must agree with what a real import then produces. A real run must leave no "vindeleo-check-" folder behind, whether in the Linux program's own TMPDIR or in the Windows program's Wine temporary folder. A name containing ř, which Windows-1252 lacks, must show up in the lost-character section.